Saving the mix into an AVI can name as its destination the video file that is currently open and playing beside the mix. Its player would then have the file written over underneath it. That save should be refused with a disk-write error, and the open video should stay intact.

Today trvSaveMixInAvi checks only that the merge entry exists and that both paths are given. It then reserves a working copy and goes on to render. Nothing compares the destination with the video the slaved devices have open. The video device now keeps the path of its open file, which is empty while closed, and slaved::open_video_file exposes that path. So I can check against it before anything is reserved or written.

I compare with std::filesystem::equivalent and not with string equality. That way a relative path, a differently spelled path or a link to the same file still matches. I use the error_code overload so that a destination that doesn't exist yet does not throw and simply compares as not equivalent. An empty stored path means no video is open, and the save then proceeds. I return err_disk_write because the file can't be written. A test should open a video, try to save the mix onto that same path and expect err_disk_write with the file left unchanged. It should also confirm that saving to another path is still allowed.